Today, when a carrier's barcode code set is missing or is not 128A, 128B or 128C, or when the waybill number cannot be encoded in that set, the waybill still prints with blank barcode boxes. The only trace is a log warning. Such a waybill is useless. Printing should be refused before the printer is opened, and the operator should see a clear reason.

Right now encodeNumber returns void. On an unknown code set, or when Code128Encoder::encode fails, it only calls qWarning and leaves the encoder empty. Callers then go on to paintBarcode on the empty encoder. In the layout printer the encode happens lazily inside the item loop, after page.begin has already opened the printer, so there is no way to back out. The fix is to make encodeNumber return bool and report the failure through refuse() with an operator-facing message, like the other waybill errors. An empty code set gets its own message, distinct from an unrecognised one. I prefer this to a separate validation step because the encoder has to run anyway, and its result decides the outcome.

Every caller has to move the encode before page.begin. printFreightOrder_SF and printFreightOrder_JD encode up front. The layout path encodes only when some item is barcode or barcode2, so layouts without a barcode still print. The test carrier helper needs a default codeOrder of 128B so existing print tests keep passing. Tests should check that an empty or unknown code set produces the refusal message and sends no print job.